On Windows, paths are stored in quel.ini in the ANSI code page (1252 here). A dropped, typed or pasted path with a character outside that page, such as Japanese or "ő", is saved as raw UTF-8 bytes and ends up naming a different file. Such text should be refused whole with a status message, the way a line break is. Paths that fit code page 1252, and every path on UTF-8 systems, keep working as they do now.

Right now `utf8_to_ansi` tries a code-page conversion. When that fails, it copies the UTF-8 bytes unchanged and returns true whenever they fit. The caller cannot tell "converted" apart from "copied because no ANSI form exists", so a bad path gets saved quietly. I want a separate question asked before a path is accepted. It should return false for invalid UTF-8, and false whenever `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` reports `used_default`. Without that flag, "ő" would be mapped to a look-alike "o" and accepted. When `GetACP()` is `CP_UTF8`, or on Linux, every text has a form. I measure the buffers instead of using a fixed field, so long text is judged on its characters and not cut. While I'm here, `copy_cut` can go in favour of `SDL_strlcpy`.

The edit path needs a refusal helper that sets the status message and leaves settings and edit text untouched. Tests should cover plain paths, "é", the euro sign, an empty string, a 1500-character string, Japanese, "ő" and a stray 0xFF byte.